The quiet progress bar adds its own timer on top of the framework progress bar, which already runs a private timer for its refresh. The two collide, so the quiet bar's end-of-refresh delay and the framework's animation cannot be relied on. The bar should refresh after each value change and then go quiet again.

Today QuietProgressBar privately inherits juce::Timer alongside juce::ProgressBar. The framework's bar is privately a timer itself, so the class has two Timer base subobjects. Unqualified startTimer and stopTimer calls in valueChanged and timerCallback are then ambiguous. Worse, our timerCallback override probably overrides the framework's own callback too, so its refresh ticks would run our stop logic instead of its animation. Qualifying the calls would not fix that override clash. The clean fix is to own a separate timer object rather than inherit one.

I will add a small nested Timer that holds a reference to the bar and forwards its callback to a private stopRefreshing. valueChanged starts that member's timer with refreshAfterChangeMs, and stopRefreshing stops it and clears refreshing. The nested type must reach a private member, which works because nested classes have access to the enclosing class. The member can hold *this safely because it only stores the reference.

A test should pin down three things. The bar keeps animating after a change, refreshing ends once the delay passes, and a second change before then restarts the delay.